The receiver that drives a Slave over a media double, checking that no command crashes, overflows or sends an out-of-range span to the media, does not handle the new shared-clock commands for a timed start and for joining a running show. It should handle them the way a Slave does, so that these commands get the same checks.

Today this receiver acts on the list, segment-cue and position commands. It plays the media over the double and clamps every frame with clampFrame before calling SetPlayRange. The receiver interface now declares commandStartAt and commandJoin as pure virtuals. Without them this class does not compile, and the new argument parsing never reaches a player. A start-at only schedules playback, so it goes straight to PlayMediaAt. A join should do what a Slave does: compute the cue with joinCue, turn frameFromIn into a frame through frameFromOffset from inPoint_, clamp it to DurationFrames, set the range and start at nextShownAtNs.

There is no real clock here, so I pass fixed values: 5 s for now, a 700 ms lead and a 40 ms frame. An order stamped after 5 s makes joinCue return nothing, and the join then does nothing, which matches what a Slave should do. Arbitrary segment, frame and time values reach joinCue unchanged. Whether its arithmetic stays within 64 bits for extreme shownAtNs still needs a look. The harness should show that no input crashes or produces a range outside the media.